When a chord progression is shown as notes on the staff, the step names under the chords are drawn at the very foot of the sheet. In a tall sheet they end up far below the chords they name. With two systems they do not sit under their own system. And when a step has no chord, for example one the user has not answered, the names after it can slide under the wrong chord. Each step's text should stand just under its own chord, clear of the staff lines and the lowest tone.

In the notes branch of DrawProgressionStaff, the code draws the voiced chords with Sheet.Draw and then walks the tones. Every time a tone closes a chord (EndMark > 0), it pushes the x of that chord's first tone into xs. All texts are then drawn at one Top, which is the paint box height minus two font lines minus 4. DrawStepTexts treats the index j as the step number: below ToneCount it reads AnswerTones, above it QuestionTones.

That leads to two faults. The first is vertical. A single foot-of-box Top ignores where the staff actually is. In a tall sheet the texts drift far down, and with two systems every text lands at the bottom whatever row its chord is in. The second is indexing. xs holds one entry per drawn chord, not per step. If a step was not answered, it contributes no chord and every later text moves one step left. The answer texts can also run into the question's slots.

I want xs indexed by step, sized to steps, with -1 meaning "no chord here". The chord boundaries already exist, so I don't need to infer them from EndMark. StepChord gives where each answer step's tones start, capped at answerEnd. For the question, StepStart offset by answerEnd gives the same. A small helper fills in the x and the system's top row offset (SystemRow times SystemHeight) for a step. It does nothing when the range is empty, starts negative, or runs past the tones. DrawStepTexts then skips any step whose x is negative, alongside the existing Tone == 0 skip.

For height, I make the text sit just under the lower of two things, plus one line spacing. One is the bottom staff line: StaffTop plus 4 spacings, or 8 spacings and the StaffGap on a grand staff. The other is the lowest tone, measured within its own system (Y + 8 minus its row offset), so a ledger-line chord below the staff doesn't collide. I take that lowest value across all tones rather than per step, so the texts of a system stay on one line. Each step's top is its system offset plus this depth. I still clamp it to the old foot value, so a short sheet never pushes text out of the box. In a cramped box the clamp brings back the old placement, which is the best available there. DrawStepTexts therefore takes a vector of tops instead of one int.

The boxes branch also calls DrawStepTexts. It keeps its single computed top, passed as a vector filled with that value. Its xs already has one entry per step, so nothing else changes there. Other layout work belongs with this, probably a strip of room kept under the staff so the texts have space. That sits in the sheet layout code and needs its own look.

A test should load a chord progression in notes mode into a tall sheet, answer it, and find the red and green text pixels. Their topmost row must lie below the grand staff's bottom line. Their lowest row must stay within a few line spacings of it, say 8, not near the sheet's foot. A separate case with an unanswered middle step would pin the per-step indexing.